When the helper starts the SSTP client, the account password must not show up in any process's command line or in the helper's log. The server host should still appear in the client's own arguments. Separately, the helper should accept the SSTP options file only when it is the installation's own file. A missing path, a symbolic link, or a file that sits in and is owned by an ordinary user's folder should be refused with a reported failure, and it should log why. A refused request must not leave any secrets file behind in the helper's private folder.

The helper takes an SSTPConnectionRequest carrying sstpLocation, username, password, host and sstpOptions, and starts the client program from it. I want the password to reach the client by some route other than argv. The likely route is a file in helper::privateFolder() whose name contains "sstp-secrets", and the client is pointed to it. I also want the helper to check the sstpOptions path before anything runs. I still need to check how the service builds the client's arguments today. If the password or the options path goes straight into argv or into the client's config unchecked, that is the gap these tests must close.

The first test proves the password stays off the command line. The service side has to move the password into that private file, or into some other non-argv channel. The test does not care which channel is used, as long as the password never shows up in a command line. It starts the fake client, says "Connection Established" and waits for state 5. Then it walks every numeric entry under /proc, reads each cmdline with platform::files::readFile, and expects the distinctive password string to be absent from all of them. Checking every process, and not only the client, also covers any wrapper or helper child that might carry it. To guard against a walk that reads nothing, I require more than one cmdline to be seen. I also read the client's own cmdline by its processIdentifier() and expect "sstp.test" in it, so the arguments are still really passed. After "exit" the state goes to 1, and the drained log must not contain the password either.

The second test covers the options path. A nonexistent file must be refused with state 2 and no task. A symlink to the genuine options file must also be refused, even though its target is valid, and the log must say the file "is not the installation's own". Otherwise a link could point anywhere later. Checking ownership only means something when the helper runs as root, so that case is guarded by geteuid() == 0. It makes a folder and file chowned to 65534 and containing a plugin line, and expects a refusal with state 2. Rejecting by file content would be the wrong approach: the rule is about where the file comes from and who owns it, not what it says.

One edge case is ordering. If the helper writes the secrets file before it validates the options, a refusal would strand the password on disk. So after all the refused asks, the test lists the private folder and expects no entry containing "sstp-secrets". That forces validation to come before anything is written, or forces cleanup on every refusal path.

The test ends by asking with the real sstpOptions(), which must produce a task, so the checks do not reject the legitimate file. The fake client is then told to exit before it reports a connection. Following the existing test for a client that ends before connecting, that should land on state 2, not 1.

The test file needs dirent.h for opendir and readdir, and unistd.h for symlink, geteuid and chown. The openvpn help probe, now spawned through descriptor 3, is a separate adjustment. It does not touch these SSTP tests.